The backend has no bound on how long one database statement may run, on how large a read's answer may grow, or on the memory held by request bodies and unsent answers. On stop, it also waits without limit for in-flight work. An operator needs all four bounded and configurable from the environment, so that one slow or huge request cannot stall or exhaust the whole service.

Today the `Config` struct holds request and idle timeouts, a connection cap, and a body size limit. Nothing in it caps a statement's run time, including lock waits. Nothing caps the JSON size of a read's rows or the total memory buffered across connections, and nothing limits how long a stop waits. So a stuck lock, an enormous result, or many concurrent large bodies can hold the process. I am adding four fields with defaults: `statement_timeout_seconds` at 8, `max_answer_bytes` at 8 MiB, `buffer_budget_bytes` at 256 MiB, and `stop_grace_seconds` at 5. The byte sizes are `std::size_t`, written as shifts.

These are only defaults. The loader reads them from environment variables, the byte sizes in KiB and MiB, and range-checks them. `main` passes the statement timeout to `Pool`, and the budget and grace to `ServerLimits`. The server's budget accounting and draining, and a bounded read in the query builder, consume them. Tests should pin down the defaults, the rejection of out-of-range values, and the unit conversion back to bytes.